Writing the light model for a save currently means building a complete juce::ValueTree for every colour effect, palette slot, binding, tag group and placement, and only then turning it into output. For large shows that builds a big tree in memory just to throw it away. The light model writers should be able to send their output to other destinations as they go, without first building a tree. Callers that still want a ValueTree must get exactly the same tree as today: the same properties, children, order and omissions.

Right now colourEffectToTree builds a ColourEffect node. It sets source, sourceColour and spansEffect. It adds loopTimes only when the source is rainbow. It appends ColourStop children only for gradient, then one ColourModifier child per modifier. writePaletteSlots builds a list node and gives each slot a slotId. It calls writeColourEffectProperty, which stores a plain colour as the slotColour property and otherwise appends a full ColourEffect child, and it adds songColour when that is not null. Every one of these writers builds its own tree and returns it or appends it.

To write without an intermediate tree, I am moving these writers onto a begin/set/end sink. writeColourEffect and a sink overload of writePaletteSlots then describe the structure one call at a time. The existing functions that return a ValueTree become thin wrappers that run the same writer into a tree-building sink and return what it gives back. One description of the format then serves both the tree path and any streaming path. Keeping a second, hand-written copy for streaming is exactly how the two would drift apart.

Palette slots are the tricky part. A streaming destination probably cannot take a property on a node after a child of that node has been opened. The old code could call writeColourEffectProperty first and set songColour afterwards, because a ValueTree does not care about that order. With a sink I have to write every property before any child. So I pull the plain-versus-effect test out into isPlainColour. For a plain colour I set slotColour first, then songColour, and write the effect child last, only when the colour is not plain. This gives the same tree as before: properties slotId, slotColour and songColour, then the effect child. writeColourEffectProperty stays for callers that still work on trees, and it uses the same predicate so the rule cannot diverge. The light bindings writer has the same pattern and needs the same reordering. Placements, tag lists and tag groups also move to the sink so that a whole save can stream.

The edge cases to keep: loopTimes only for rainbow, stops only for gradient, and modifiers written for any source. A static source with modifiers is not plain, so it must still come out as a child node and not as a colour property. A null songColour must still be left out. Each begin needs a matching end, including the outer ColourEffect node and the list node, or the tree sink will nest later nodes in the wrong place. I also need to check that setUuid on the tree sink stores the same text that uuidToText produced, so that readers such as colourEffectFromTree and readPaletteSlots parse the result as before.

The readers do not change. Beyond the other light writers above, any caller that builds a larger tree by appending these results keeps working through the wrappers. A caller that wants to stream has to pass a sink through all the way down, and that path probably still needs a look in the top-level save code.

Tests should compare the wrapper output with trees built the old way. That covers a plain slot with and without songColour, and a gradient slot with stops, modifiers and a songColour, where songColour must be a property and the effect a child. It also covers a rainbow effect with loopTimes and a static effect with modifiers. A round trip through readPaletteSlots and colourEffectFromTree should give back equal values.